When the FCS reader meets a value it cannot read, it quietly works around it and says nothing. A `$PnB` of "*" or "wide" is read as 0, a spillover keyword that cannot be parsed leaves the data set without a matrix, and a `$NEXTDATA` that points past the end of the file or at something that is not FCS ends the chain. The user never learns that data was defaulted or left out. Each of these should produce a notice that names the file, the value and what the reader did instead. A file that was readable before should stay readable.

Today the reader swallows several problems. In `TText::ReadParameters`, a `$PnB`, `$PnR` or `$PnG` that fails to convert falls back to 0, 0 or 1 inside an empty catch. In `TDataSet::ReadSpillover`, a spillover keyword that cannot be read clears the matrix and sets `SpillUnreadable`. In `TFCStream::ReadAll`, a later data set in a `$NEXTDATA` chain ends the chain with a bare `break` in two cases: when it throws, or when its signature check fails (`chainSignatureFailed_`). The result is plausible but wrong, and nothing tells the user. The malformed-input tests here match that: BitsStar, BitsNotANumber, NextDataPastTheEnd, NextDataIntoTheSameDataSet and the spillover case all expect plain `kGood` or the plain spillover-unreadable summary.

I don't want to make any of these hard errors. Real files contain values like a `$PnR` of "23.4094" or another form of spillover keyword, and they read fine with the defaults. So I keep every fallback as it is and add a notice through the existing `Notice` channel. Every such notice starts with "File <name>: ". That prefix lets the corpus test pick these notices out by file path and accept only the expected kinds, and it lets the Debarcoder show all of one file's notices together. Inside `TText` a small helper builds the text "KEY 'value' is not a number; read as X". The default is stated plainly: "0 (the widest $PnB of the data set)", "0 (no range)" or "1".

Some cases must stay quiet. An absent or blank `$PnB` takes the default silently, because nothing was replaced. An ASCII `$PnB` of "*" already has its own "Variable length ASCII" notice, so it gets no second one. A negative `$PnB` converts fine and is only clamped, so BitsNegative keeps expecting `kGood`. `$NEXTDATA` of 0 or a negative value simply ends the chain and stays silent too, so NextDataNegative is unchanged. A value that is not a number still throws, as before.

For the chain, the notice gives the data set number (`dataset.size() + 1`), the absolute offset it was read from, and a reason. If constructing the data set threw, the reason is the exception text. If the signature check failed, it is "the file ends at N" when the offset is at or past `size_`, and otherwise "it does not begin with FCS". To get the offset I compute it into a local before `SetPosition`. The spillover notice reuses the first exception's text, which I capture before the fallback parse runs. It fires only when the fallback also leaves the matrix empty.

The tests here need these exact strings. A small helper appends " | notice: File case.fcs: …" to `kGood`. The past-the-end case needs the real file length, so I build the same input again with `With("$NEXTDATA", "100000")` and use its size. The offset-20 case lands inside the same file, which gives "does not begin with FCS". In the same change, the chain test in the other suite should stop expecting empty notices for offset 999999 and for broken later data sets. It should also be renamed, since dropping is no longer quiet. The corpus test should take out these file-prefixed notices and accept only the three known kinds.

The tests should pin down the full notice text, including the data set index, offset, reason and the closing "it and any after it are left out". They should also keep the silent cases silent, so that a notice never appears where no value was replaced.